Two host notifications currently do nothing. When the host copies or moves cells that hold our proxy formulas, copy_formulas ignores the call. The model then never gets the formula at the destination, and after a move it still keeps it at the source. The second case is a report table in the host that grows. The relay passes that notification on as an ordinary window message, and the labelled range in the model stays at its old size. Both need to reach the model: copied and moved formulas should read where the host shows them, and a grown table should widen its labelled range.

Right now `EntryPoints::copy_formulas` takes three records, ignores all of them and returns 0, so a paste or a cut-and-paste of proxy formulas never reaches the model. `relay` takes every message as a pair of 32-bit integers and forwards it to the main window with `send`. It zero-extends the first parameter through uint32_t and passes the second through as is. No message is handled locally, so a table-grown notice is handed to the window as if it were text to relay.

For copying, the pieces already exist. `record_range` turns a byte-text record such as "Sheet1!B1:B2" into a RangeRef, and it returns false when the text names none of the model's ranges. The third argument is the move flag. The test sends it both as a boolean and as a number, so I read it with `truthy`. The real work belongs in the formula engine's own `copy_formulas`, taking the root, the source rectangle, the destination's top-left cell and whether this is a move. I expect it to return the cells that gained or lost a formula, and I add each of them to `changed_cells` so the next pass carries the change to dependents. It should probably handle a move onto an overlapping area, such as B1:B2 moved to B2, and do nothing when source and destination are the same cell. Every exception is swallowed, and the function still returns 0.

For the growing table, the caller passes the table object's address in the first parameter. That is why `relay` changes to take `uintptr_t first` and `intptr_t second`, and why the exported DummyFunc9 now zero-extends `first` explicitly. I catch `kTableGrown` before the window path, because forwarding an object address as text would be wrong. `grow_table` checks several things before trusting the address. It ignores a null root or a zero address. It passes the address to `platform::automation().from_address` and gives up if that object is not bound. It reads property 700 for the table's range and gives up if that is unbound. It asks for the absolute address, then finds the worksheet's Index and subtracts one. An index below zero or at or above `kUnknownSheet` stops it. Otherwise it parses the text with `parse_range_text` and normalizes the result. Only a parsed, valid rectangle goes on to `enlarge_range_label`.

I do not want to route this through the window message queue. The range has to grow synchronously, while the object is still alive. Guessing whether an arbitrary integer is an interface pointer is exactly what `from_address` exists to avoid.

The header also needs `kTableGrown`, the new relay signature and the private `grow_table`. The tests should check several things. A copy of B1 to B2 reports exactly B2 as changed and evaluates 50 once the host enters its proxy. A move of B1:B2 down one row leaves B1 without an active formula and gives 20 and 50 in B2 and B3. An unknown sheet name or a copy onto itself changes nothing. A simulated report table answering property 700 should widen the label, and a bogus address should leave it alone.